Everything in the host currently sits in one `korvel::host` namespace. The source tree is already split into parts: a `base` directory holds helpers such as the terminal text helper, and a `core` directory holds the dynamic library code. The namespace should follow those same layers so each name shows which layer owns it.

The module inspector still reaches the helpers and the loader through `host::`. It needs to keep building and behave exactly as before once the host code is split. Every check, note and message it emits must stay word for word the same.

Today `inspect` calls `host::fileKindName`, `host::terminalText` and `host::loadModule`. It uses them to report a non-regular file, to escape the module's path and descriptor texts for the terminal, and, after its own `dlopen` look, to hand the module to the host's loader. The loader's source file is moving from `korvel::host` to `korvel::core`. Inside it, calls to `terminalText` now go through `base::`. The plugin session is moving into `korvel::session` and now names `core::HostState`, `core::LoadedModule` and `sdk::Canvas` explicitly. Once `host` no longer holds these names, every `host::` qualification in this file breaks the build.

The fix is to qualify each use by its new owner. `terminalText` and `fileKindName` become `base::`. I am assuming `fileKindName` moves with the other base helpers; I still need to check its header. `loadModule` becomes `core::`. I could add a using-declaration or a namespace alias named `host` to limit the edits, and `printVersion` uses `using base::terminalText` locally. But in `inspect` the calls are scattered and few, so explicit qualification is clearest. It also keeps the file from hiding which layer each call depends on. The namespace this file itself lives in stays as it is.

Nothing should change in behaviour. The `dlclose` before the host's load still matters, because the loader refuses a module that is already open. The quoted and unquoted escaping flags passed to `terminalText` stay as they are. The other checks that name `core::LoadedModule` in `onModule`, `create` and `release` follow the same renaming. I still need to search for any `host::` uses left elsewhere.

A test should pin down that inspecting a non-regular path, a module whose class text does not match its file name, and a valid module produce the same verdicts and message texts as before. That includes escaped non-printable bytes in the descriptor texts.